The editor opens only RTF and plain text. A book or document such as FB2, EPUB, DOCX, ODT, HTML or PDF either comes in as raw markup or binary noise, or cannot be read at all. The open dialog offers nothing but "All files". Users who want to read or listen to books need these formats opened as readable text. Plain text files of many megabytes must still open as quickly as they do now. Damaged or unknown files should fail with a clear error and leave the editor's current content untouched.

Today LoadDocument does its own checking. It looks at the file size through QFileInfo and throws an Error with the size in megabytes, formatted in the Russian locale, when it exceeds MaxDocumentSize. It then reads the bytes with readFileBytes and checks the size again, because the file may grow between the look and the read. After that, if the name has an RTF extension and readRtf succeeds, it stops there. Anything else goes to editor.setPlainContent(plainDocumentText(bytes)). No other format is recognised. The dialog filter in openDocument is only "Все файлы (*.*)|*.*|".

I want the format knowledge to live in one place under formats/ and not grow inside this function. I'll move the size-limited read into readDocumentBytes, so the limit and both error messages are kept in one spot and can be shared. I'll let documentFormat(path, bytes) decide the format. The editor keeps one shortcut. When the format is Text, or it is Rtf but looksLikeRtf says the bytes hold no RTF, I still call setPlainContent, because that is the editor's quick path for huge plain texts. Everything else goes to readDocument(path, bytes, *editor.document()). That function is expected to throw Error on damaged or unreadable input, as the header comment now promises. I need to confirm it does not touch the document before it fails, so the editor stays as it was. QLocale is no longer needed here. The open dialog gets documentFileFilter() appended after "All files", so the supported types are offered.

Tests should cover these cases: a .rtf file without RTF content still opens as plain text, and a large .txt still goes through setPlainContent. Each book format should land in the document. An oversized file should throw with the same wording as before. A damaged DOCX should throw and leave the editor's content unchanged.